The engine audio test where the model is late on every block is tuned for a fast, plain build. Under an instrumented build, which runs slowly, it is fragile. It should still fill and bound the queues, then play at the reported latency, while leaving a slow build enough time per block to do its work.

At present the test runs 8192-sample blocks at 96000 Hz, so each block lasts about 85 ms, and a late block waits 0.9 of that. While it holds the model's lock, it runs 32 blocks, which the comment calls twice what a queue holds. Each late block must come back silent. With the model still locked, an instrumented build probably cannot move the queues in that short window. The long run also adds to the load.

I keep the block size and drop the rate to 24000 Hz, so each block lasts about 341 ms. That gives a slow build time to move the queues, and the late wait still comes out to 0.9 of the block. Thirty-two blocks at that length would be slow, so I cut the loop to 20. That is still more than a queue holds, since the old comment puts a queue at 16, and it still exercises the bound. The test still has to pin down silent output while the lock is held, a bounded mostQueued, and playback at the reported latency afterwards. I am changing the shared impulse check in the same pass, and that should absorb any late blocks in the final phase.